Detaching an attachment from a MIME message file currently fails with "not supported" when the attachment is itself an email (a message/rfc822 part, such as a forwarded message). Users should be able to detach such a part like any other file attachment: the part is replaced by a link, and reattaching the saved message later restores the original part byte for byte. The link should also keep whatever the module recorded about the attachment, so that record is not lost when the part is detached. Today the only option is to keep forwarded messages inside the file.

In `RewriteMimeMessage` the detach path takes each attachment that was replaced by a link, hashes its `PR_ATTACH_DATA_BIN` with `DigestOfValue`, and returns `MAPI_E_NO_SUPPORT` unless the method is `ATTACH_BY_VALUE`. An embedded message comes in as `ATTACH_EMBEDDED_MSG`, so it is always rejected. The reattach path has the same limit. It looks only at by-value candidates that carry data and matches them by digest, and then it dereferences `Find(PR_ATTACH_DATA_BIN)` without checking it.

On detach I will accept `ATTACH_EMBEDDED_MSG` as well. It still needs a digest of the decoded content, so the reading side must give message parts that value and a proper place; the new `PlaceOfMessagePart` is meant to provide the place, but I still need to confirm that the data value is set. A saved embedded message is a message file of some other kind, not the rfc822 bytes, so the identity and re-encoding forms cannot bring it back. For message parts I will always use `ContentForm::kKept`, whatever `savedDigest` says. I will also record `part.message` so the reattach path knows what to expect. Embedded messages often have no long filename, so `part.fileName` will fall back to `PR_DISPLAY_NAME`.

On reattach, a message that comes back returns as an embedded message of the saved file, and its content will not hash to anything stored. When `detached.message` is set, I will match the first unused candidate whose method is `ATTACH_EMBEDDED_MSG`, with no digest check, because the kept bytes decide what is written. That means a missing `PR_ATTACH_DATA_BIN` is acceptable in the kept form. I will use an empty `PropertyValue` there and return `MAPI_E_NO_SUPPORT` only when the form is not kept and there is no data. A limitation: if several detached messages are reattached together, the pairing depends on the order of the `added` candidates. That is acceptable only because each kept part restores its own bytes.

The link attachment may hold binary values besides its path and name, such as the module's own record. These would disappear when the part becomes a link header. So I will copy every `PT_BINARY` value on the matched link, except `PR_ATTACH_DATA_BIN`, into `part.carried`, and `AddLinkPart` will set them back when the link is read. `DetachedPart` needs the `message` flag and the `carried` vector. I still need to check that the detached-header writer and `ParseDetachedHeader` round-trip both fields, including binary values that are empty.

The tests should cover these cases:
- Detach a message/rfc822 part and check that the file now holds a link with the expected name, falling back to the display name.
- Reattach an embedded message and check that the part's original bytes come back exactly.
- Check that a by-value part still follows its old digest-based path.
- Check that carried binary values survive a detach followed by reading the link.
- Check that a non-kept part with no data still fails with `MAPI_E_NO_SUPPORT` instead of crashing.